When the installation folder is checked, only Unix system folders are refused: the root, "/etc", "/usr", home folders, and anything below "/proc", "/sys" or "/dev". On Windows a drive root, the Windows folder, Program Files, ProgramData or a user profile passes the check. These must be refused, and the documentation must say so.

The comment on refusedInstallationFolder in this header lists only Unix paths. The implementation behind it, through the platform's isSystemFolder, now learns the Windows folders, so the comment has to describe the rule by platform. It should mention the drive roots, the Windows folder, and the program and profile folders. The Unix list is cut to examples ("anything below /proc, ..."), because the full list now lives with the platform code. The rest of the rule stays as it is: the path is absolute, has no "." or ".." levels and no control characters, and an existing folder is also judged by what it resolves to.

The Windows test should pin down several cases as refused: "C:/", %SystemRoot% and its System32 folder, "C:/Programme", a lower-case "c:/program files", ProgramData, "C:/Users" and a single profile. Folders below Programme or a profile, such as a Pendra folder, must still be accepted.